Stones need files kept with them (pictures, videos and grading certificates) in the shared database, so every workstation and every cluster node sees the same ones and a database backup carries them too. Today the schema has no place for a file's description, its bytes or a picture's thumbnail, and nothing to set the largest file a stone may take. The schema should gain that storage and that setting through the normal upgrade, and the schema tests should expect exactly what it adds. An older database then upgrades cleanly, and an empty one is created complete.

The schema tests pin the upgrade list's shape exactly. statementsPerTable_data gives each table's statement count, with config at 115. The empty row checks the total against 480 + 2 + 2 + 56 + 5 and against schema::diamondSideStatementCount(). upgradeBringsBaseTablesToFullShape expects 11 + 64 tables. The command-line rows and missingTablesKeepTheVersion expect 75 tables at the end, and the "creation cut short" row reports 73 before the upgrade. A new step that adds tables and a Config column, like this one, breaks all of these, so the test file has to move with the schema.

The schema side is a new version-316 step, stoneFiles, appended to makeList after agreedAmounts. It adds three tables. stonefile describes each file: its stone, name, kind, MIME type, size, SHA-256, chunk size and count, the main and certificate flags, laboratory, dimensions, who added it and when, and whether it is stored. stonefilechunk holds the bytes in numbered parts. stonefilethumb keeps a thumbnail and an icon made once. Config gains StoneFileLimitMB for the largest file; when it is empty, 200 MB applies. Each table is one create plus one add per column. That gives stonefile 17 statements, stonefilechunk 5 and stonefilethumb 7, and config one more, 116. Together that is 30, which is the term I add to the total. The comment there should now mention the files on a stone and the settings' size limit.

I keep the bytes in the database and not in a shared folder. Workstations and cluster nodes already share only the database, and the cluster test shows backups and restores moving whole databases between nodes. Files kept elsewhere would be missing from those copies. A single LONGBLOB on stonefile would be simpler, but one row could exceed the server's packet limit, so the bytes go in chunks below it. Thumbnails get their own table so a list of stones can show pictures without reading the chunks.

The table counts follow directly. Three new tables bring the full diamond side to 67, so the upgrade test expects 11 + 67 and every end count becomes 78. The "creation cut short" row starts from a full database and drops two tables, so its listed count before the upgrade goes from 73 to 76. I leave the other expected messages in those rows alone: the "Tables: 11", "Tables: 10", "Tables: 2" and "Tables: 0" lines describe the database before the upgrade, and the "Made … missing tables" texts stay as they are. I still need to run the "other program's tables only" case to confirm its message holds once the new tables exist.

Edge cases are mostly about upgrades. The new tables have to be made on an old database without touching existing rows. The Config column is added to an existing settings row and is left empty, so the 200 MB default is what applies. A database whose earlier start was cut short has to pick the new tables up like any other missing ones. Because the version rises to 316, missingTablesKeepTheVersion should still find the stored version equal to kSchemaVersion after making them.

What the tests should pin down is each new table's statement count, Config's one extra statement, and a total that agrees with diamondSideStatementCount(). They should also pin the 78-table end state after both a fresh creation and an upgrade from each starting shape, so that a later step cannot silently drop or duplicate one of these tables.